On Windows the command-line tool cannot read an input file whose name has characters outside the active code page, such as Cyrillic, Chinese or accented Latin names. The check for gzip compression, the check for a pipe or socket, and the read itself (plain or through zlib) all fail to open such a file. Users with non-ASCII folders or file names get a "cannot open" error. Names given on the command line, or found by walking a directory, should open on Windows just as they already do elsewhere.

In this file, paths arrive as std::string, and I want to treat them as UTF-8 throughout. Today they reach the operating system through narrow calls: std::fopen in startsWithGzipMagic and in the non-zlib branch of readFileWhole, gzopen in the zlib branch, and std::filesystem::status built straight from the std::string in isStream. On POSIX, UTF-8 bytes pass through unchanged. On Windows, though, narrow calls read the bytes in the ANSI code page, so a UTF-8 name is misread and the open fails. For that reason, the entry point switches to wmain and converts the UTF-16 arguments. The directory walk now produces its paths with utf8FromPath, so everything reaching this file is UTF-8.

My fix routes every open through the shared UTF-8 helpers. openFileUtf8 replaces fopen, and pathFromUtf8 builds the std::filesystem::path for status. For zlib I add a small local openGzipUtf8. It calls gzopen_w with the wide path on _WIN32 and keeps plain gzopen elsewhere, because zlib offers no UTF-8 open on Windows. I keep that wrapper beside readThroughZlib, under the same VIVEZERU5_WITH_ZLIB guard. Whether the zlib build in use actually exports gzopen_w on Windows still needs a check. The errno reset before the zlib read stays in place, and so do the messages when an open fails. Only the way the name reaches the system changes.

The remaining edge cases are a device path, which isStream must still classify correctly, and a named pipe with a non-ASCII name. A test on Windows should create input files under folders named in several scripts, one plain and one gzip-compressed. It should check that both are detected and read. A non-ASCII name should also pass through the directory walk and be read the same way.